A system spec spreads what an activity model reads over three loose fields: the parameter rows, the molar volumes and the solubility parameters. Every caller then has to put them back together before calling the model, and setting up a Wilson or NRTL liquid in a test is clumsy. NRTL's extra temperature and non-randomness terms have nowhere to go on the spec at all. I want the spec to carry one activity input that the model reads as it is, so all activity liquids can be described and tested the same way.

Today SystemSpec holds activity_params, molar_volumes and solubility_params side by side. An activity_inputs() helper packs them into an ActivityInputs on every call, and mixture() passes that packed value along, while callers such as the ln_gamma check in the K tests pack their own from activity_params. ThermoSystem::spec() copies each piece across from its model separately. A new survey that runs van Laar, Wilson and NRTL liquids under an ideal gas also needs to set NRTL's b and alpha rows on a spec, and the loose fields have no room for them. So I am replacing the three fields with a single ActivityInputs member named activity, and dropping the helper. mixture() then forwards activity as it is, and ln_gamma can take spec.activity directly.

The Poynting factor also reads molar volumes. The comment on poynting has to point at activity.molar_volumes, and the Poynting tests assign volumes through that path. The same volumes feeding both Wilson and Poynting is deliberate and stays that way. In this test file only the field names change. The Peng–Robinson spec should still have empty activity.parameters and activity.molar_volumes. The van Laar spec should still carry the rows {0.0, 0.5} and {-0.3, 0.0}. Designated initialisers elsewhere that named activity_params and molar_volumes become a nested activity initialiser. Any other code that still reads the old fields, or calls activity_inputs(), needs a look.